When opening or saving a girder input file fails, the message names only the file. It never says why the file was refused or could not be written, so users can't tell what to fix. The message should give the reason along with the path.

Today OpenInputFile builds its Bad outcome as kErrorInInputFile plus the path. The caught error's text is dropped, even though e is in scope there. SaveInputFile catches InputFileError without naming it and reports kCantSaveFile plus the path. The reader and writer already put useful detail in the exception, such as a line number, a field and the bad text. None of it reaches the user. I want both messages to carry the reason. I don't want to glue e.what() onto the path by hand in each place. The shared common::FileMessage helper in TextFile.h already puts the path after the prefix and the reason on a new line, and it drops the reason line when the reason is empty. Using it keeps these messages consistent with the batch reader.

I'm assuming FileMessage handles prefixes with and without a trailing " - ". The tests show both forms, and they also show an empty reason leaves no trailing newline. I still need to check that kErrorInInputFile and kCantSaveFile fit that pattern. The edits needed are the include, naming the caught exception in the save path, and building both messages with FileMessage. A test should pin down that a refused file yields "prefix - path" followed by the reader's line-numbered reason. It should do the same for a failed save.